An Excel export made with `g.UseFastExport = true` should end with the same footer rows (totals and averages of the whole filtered result) as the regular exporter. Each footer value should show as text in its column's format and carry its numeric value for the spreadsheet, so users get the same totals whichever exporter runs.

Today `AppendTableFooters` takes an `ExportTable` and walks `ColumnCount()`/`FieldOf(k)` to decide which footer value goes in each cell. That ties footer output to `ExportTable`, which `DataSetExporter2::DeliverDocument` builds. The fast exporter probably lays out its columns another way and has no `ExportTable` to pass. The function only needs, for each column in order, the field position to look up with `row.At`. So I'll have it take a plain `std::vector<size_t>` of field positions instead of adding a second overload or making the fast path build an `ExportTable`. `DeliverDocument` fills that vector from `table.FieldOf(k)`, so its output stays the same. The fast exporter's Excel path then has to build its own list and call the function, and that wiring still needs checking. The header comment changes to describe fields in order. `ExportTable::CaptionOf` looks unused now, so I'll drop it and its mention in the class comment.

An empty field list would still give a bare `<tr>` per footer row, which matches the old behaviour for a table with no columns. The test should run the Excel export with both exporters. In each, the last body row's cells should read "Total", blanks, "$10.25", "226%" and a final blank, the fifth cell's `x:num` should be "10.25", and there should be six body rows: four data rows and two footers.